When the connection doctor's line check passes at the first rate tried, it reports only "the ECU answered at N baud". It says nothing about how quickly the ECU turns a request round, or how many read exchanges a second the line can carry. A slow ECU can therefore pass quietly even though it will throttle live data. The passing finding should state the ECU's turnaround and the most reads a second the line allows.

At present ReportLine picks the answered trial. If that trial is the first one, it marks the answer as passed with a bare baud-rate sentence. The probe does not measure any timing, so there is nothing to report. The probe will now record echoToAnswer on the RateTrial. That value is the time from the step that found the echo whole to the step that found the identity answer whole, so it holds the ECU's turnaround plus the line time of the answer itself. I subtract the answer's 5 bytes at 10 bits per byte at the trial's baud rate to get the turnaround. I clamp the result at zero, because the probe only measures to within one step and can come out short.

The ceiling on reads is one divided by the line time of a 22-byte read exchange plus that turnaround. I put this in a small formatting helper that returns an empty string when there is no timing or the baud rate is zero, so the existing sentence stays as it is in those cases. I use snprintf with %.0f to round the figures to whole milliseconds and whole reads. The simulated test with a 20 ms think time and 5 ms probe steps should pin the exact text: about 22 ms and at most 28 reads a second.